The crash-recovery test and the market crash test each spell out the same long command line for starting the real server. Changing how the tests launch the server means editing both copies and keeping them identical. I want one shared definition that both tests use.

Right now `CrashRecoveryTest` builds its `server_args` vector inline. It starts from MORVANE_SERVER_BINARY with port 0, the temp database, the content folder, hash cost "minimum", the save interval from `kSaveIntervalMs`, zero connections-per-address and "--quiet". `MarketCrashTest` repeats exactly the same list. The only things that differ between the two tests are the database path, the content path and the interval. That makes those three the natural parameters.

The test helper header already holds shared inline helpers such as `WaitForPort` and `CopyContent`. I'll add an inline function there that takes those three values and returns the vector, then call it from both tests. Each test keeps passing its own `kSaveIntervalMs`, so neither test's timing depends on a shared constant. The argument order and values must stay exactly as they are now, so the servers the tests launch behave the same. The tests themselves are the check: both crash tests should still start the server and pass with the shared arguments. Other tests that launch the server might have their own copy of this list, and those still need a look.